Computing a graph's answers, or turning an undirected description into a graph, only works on the single global graph in memory. So the checker and the command line must overwrite that shared graph to answer a file. Callers should be able to answer a graph they hold themselves.

Today computeGraphAnswers takes only the answers and a start vertex and reads the global graph. loadUndirectedGraph clears that global graph and fills it from a TypedGraph. readGraphOrDescription loads into it as well, through readSavedGraph. Every caller that answers a file therefore mutates shared state. The task checker and the command line both carry comments saying the graph lives "in memory" for this reason. I want the graph passed explicitly: loadUndirectedGraph fills a GraphState it is given, computeGraphAnswers reads a GraphState it is given, and readGraphOrDescription fills a caller's GraphState. The checker keeps its own checkedGraph, and the command line keeps a graph inside AnsweredGraph. readGraphFile probably goes away if nothing needs it once every path reads into a given state.

In this test file, both computeGraphAnswers calls now pass graph. The key test passes graph to computeGraphAnswers explicitly, so its existing assertion that computing answers leaves the graph bytes unchanged still checks the same thing. The benchmarks and the other test also pass graph, so their behaviour is unchanged.